When a master sends a deactivation for a command and a select timeout is configured, the station always answers with a positive deactivation confirmation. It does this even when that connection holds no select for that IOA and type, for example because nothing was selected or because another master holds the select. The master is told a cancel succeeded when nothing was cancelled. Where selects are required, a deactivation that ends no select of that connection should be confirmed negatively. It should still drive nothing, and the other master's select should stay intact.

Today the command handler treats COT_DEACTIVATION by calling selection_cancel, which erases any held selection matching the IOA, the ASDU type and the same connection. It prints a cancel message if something was removed. The handler then always sets the cause to COT_DEACTIVATION_CON with negative cleared. selection_cancel returns nothing, so the handler cannot tell a real cancel from a no-op. That lack of a result is the root of the misleading positive confirmation.

I'll have selection_cancel report whether it removed anything, which it already knows from the count that erase_if returns. The handler will then make the confirmation negative when nothing was cancelled and select_timeout(st) is above zero. I am not refusing every empty deactivation. When no select timeout is configured, selects are not required, and a deactivation with nothing to end is harmless. The existing test named DeactivationIsConfirmedOtherCausesAreRefusedNothingIsDone probably runs in that mode. It should keep expecting a positive confirmation, so I'll check its setup rather than assume it. The unused deactivation_refused constant I'm adding there is only for symmetry. Whether to use it depends on what that setup turns out to be.

There are two edge cases. One is a deactivation from connection b while connection a holds the select. same_connection filters it out, so nothing is removed and b gets a negative confirmation, while a's execute still goes through. The other is a deactivation with nothing selected at all, which is now also negative. In both cases nothing is driven, because the deactivation path returns before any command handling.

In the tests, "a deactivation with nothing selected" in WithSelectTimeoutAnExecuteNeedsItsSelect should expect the refused confirmation. In ASelectBelongsToItsConnection, b's deactivation should expect COT_DEACTIVATION_CON with negative set. Its comment should say that the deactivation ends none of b's own selects. The tests should also keep pinning that the drive recorder stays empty and that a's later execute drives output 3. The existing cases where a real select is cancelled should still see a positive confirmation and the "Select of IOA … cancelled" output.